The SQL window's grouping box now offers a third choice, grouping by difference, next to grouping by database and by result. The saved SQL window preferences can only remember a yes/no "by database or not", so choosing the new grouping cannot be kept between openings. A file holding `agrupamento=diferenca` is also read as if no grouping had been saved. The preferences should remember whichever of the three groupings was last chosen, read each one back from the file, and write it out again. Existing files that say `base` or `resultado` must keep working.

Today TPreferenciasSql reads the key `agrupamento` and accepts only `base` or `resultado`. It stores the answer as an optional bool, FAgruparPorBase, exposed through agruparPorBase(). gravar(bool, QSize) always writes one of those two words, because a bool can only pick between two. The window's grouping box is gaining a third entry, "Agrupar por Diferença", after "Agrupar por Base de Dados" and "Agrupar por Resultado". A bool has no room for it, and the reader would drop `diferenca` as unknown, just as it drops `valor` today.

I could bolt on a second flag or an enum. But the window already thinks in combo box positions, so the simplest fit is to keep the grouping as an optional int: its index in a static list of file names ordered like the box, `base`, `resultado`, `diferenca`. Reading becomes a lookup: if the trimmed value is in the list, its index is kept, and anything else leaves nothing. Writing names the entry at that index. Adding a fourth grouping later then means adding one word to the list, not changing the type again. I expose the list as a public static, agrupamentos, so its order is documented next to the getter. The getter becomes agrupamento() returning std::optional<int>, and gravar takes an int.

The edge cases need care. gravar can now receive any int, so an index outside 0 to size-1 must leave the kept grouping alone, the same way an invalid size leaves the kept size alone. The header comment should say so. Because the kept grouping may still be empty after such a call, the write should set the `agrupamento` key only when a grouping is actually kept, not index into the list blindly. Unknown words such as `valor`, an empty file, and a width that is not a number still behave as before. The existing size handling and the warnings about preferences not read or not written stay as they are.

The window code that restores and saves the grouping probably passes the bool today. It will need to pass the combo box's current index and set the box from agrupamento() instead. I still need to check that call site, and also confirm the box order really matches the list so index and word agree.

The tests have a trap. The old data column encoded -1 as none, 0 as by result and 1 as by database. The new meaning follows the list, so by database becomes 0 and by result becomes 1. Every existing row must be renumbered, not just renamed. I will call the column agrupamento and spell the new encoding out in its comment: -1 none, 0 database, 1 result, 2 difference.

Beyond renumbering, the read test needs a row for `agrupamento=diferenca` that yields 2. The round trip should first save 2 with a size and read back 2 and that size. It should then save 1 with an invalid size and see the grouping change to 1 while the size stays at 1000 by 640, both in memory and after reopening the file. The test where the file path is a directory should save grouping 0 and still keep 0 and the size in memory, even though writing fails.